When a drop-down list is wider than its drop box would be at its own size, the box that opens comes out narrower than the list it drops from, so its items do not line up under the list. The drop box should be at least as wide as its list. It should keep that width when it lays its items out again. A box that is already wider than its list should stay as it is.

Today DropDownList::openDropBox fills the box with the items' texts and calls updateItems. ListBox::updateItems sets the items' z-order and then calls pack and updateScroll. pack sizes the box to its own content and style, and nothing there looks at the list's width. A list styled wider, such as the 180px case I want to test against a 120px default, gets a box that is too narrow. I give ListBox a minimum width that openDropBox sets from the list's own width before calling updateItems. After pack, updateItems checks whether the packed width falls below that minimum, and only then repacks to the minimum width at the packed height, reusing the last available size. Setting the width once in openDropBox would not hold, because any later updateItems would pack the box back down. Putting the check inside updateItems keeps the width through every relayout. The check is a strict less-than, so a box wider than its list keeps its natural width. The height stays at whatever pack chose, so scrolling is still handled afterwards by updateScroll.

I add a style rule that makes one list 180px wide. The test covers two lists, one with that wide rule and one plain 120px list. For each it asserts the list's width, opens the box, and checks the box's width. Then it calls updateItems again and checks that the width has not changed. It closes the box and removes the list before the next case.